The filter and filters aggregations build a full match set for each query on every segment as soon as the collector is created. This is wasteful when the query selects only a handful of documents, because each query still runs to exhaustion over the whole segment. There is also no bound on memory: a filters request that names thousands of filters over a large segment can allocate gigabytes of match sets. I want sparse top-level collection to cost roughly in proportion to the documents offered. I also want oversized filters requests refused with a clear InvalidQuery error that tells the user to use fewer filters.

Today FilterAggFactory::create_collector and FiltersAggFactory::create_collector both run their queries right away. Each query runs once per segment, to exhaustion, into a MatchSet of one bit per document. The set is shared through SharedMatchSets while a collector holds it. After that, collecting a document is a bit test, and a segment or live set offered whole is a popcount. That works well for dense feeds. For a top-level aggregation whose search offers a few scattered documents one by one, though, it pays a full pass over every query's matches to answer a few bit tests. Filters also multiplies the memory: one bit per document per named query, with nothing bounding it.

For the cost, I want to defer the query at the top level. The collector holds the documents offered one by one and tests them against the query at finish. It uses a new matches_among helper, which relies on the query's per-document check when that check pays off for that many documents, and otherwise advances the scorer from one held document to the next. The holding stops once more than one document in kFewDocsShare (32) of the segment has been offered, with a floor of kMinFewDocs (64) for small segments. Past that point, or on a range or live-set offer, the collector falls back to building match sets.

Under a bucket parent I keep the current behaviour. There, many sibling collectors on one segment share the set, so building it eagerly is probably the better deal. Because of that, the factory has to know where it sits, so both factories get a sub_ flag through mark_sub_aggregation, set at binding only. I still need to check that the binder actually calls mark_sub_aggregation for children of bucket aggregations. I also need SharedMatchSets to expose its query() so the deferred path can reach the BoundQuery.

Deferring changes where errors surface. A query that fails on a segment used to fail the collector's creation. At the top level it now has to fail finish instead, so that the search still fails and an empty set never passes for a true count of 0. The header comments need to say so.

For memory, I add kMaxFiltersSetBytes (128 MiB) and give the FiltersAggFactory constructor a max_set_bytes parameter that defaults to it. That way tests can pick a small limit. The constructor stores it in max_set_bytes_. When n named filters would need more bytes of match sets over the segment than the limit, create_collector returns InvalidQuery with the documented message, which names the filter count, the bytes, the document count and the limit, and tells the user to use fewer filters. I could refuse the request when it is bound, but the size depends on the segment's document count, so the check belongs per segment at collector creation.

The tests should feed filter and filters, each at the top level and under a bucket parent, with every kind of offer: ranges, including empty and beyond-end ones, live sets, offered lists, and a sparse list held below the threshold (5000 / 32 in the existing model test). The counts must match the model each time. They should also check that a top-level query failure surfaces from finish, and that a filters factory with a tiny max_set_bytes rejects a segment with the InvalidQuery message.